connectGuarded only accepts a handler that takes all of the signal's arguments or none of them. A handler that wants just the first argument of a multi-argument signal does not compile, even though a plain Qt connect accepts such a slot. The guarded connection should accept handlers the way Qt does: a handler may take any number of the signal's leading arguments. Errors must still be caught by the guard. This lets code switch from a plain connect to the guarded one without rewriting its handlers.

Right now connectGuarded wraps the handler in a generic lambda taking auto&&... args. Its body calls the handler with every argument when std::is_invocable_v says it can, and otherwise calls handler() with no arguments. If the handler takes only a leading subset, say the first of two, both branches fail and compilation stops. There is a second problem. The lambda has a deduced return type, so when Qt probes how many of the signal's arguments the functor accepts, it has to instantiate the body to learn the return type. A body that is ill-formed for some argument count then fails hard, and the probe cannot simply reject that count. Declaring the lambda's return type as void keeps the probe from entering the body.

Inside the lambda I keep the arguments as a tuple of references made with forward_as_tuple. A recursive helper, templated on a count N, checks whether the handler can be called with the first N tuple element types. If it can, it calls the handler with them, taken from the moved tuple with std::get, so rvalue arguments stay rvalues and lvalue references stay lvalues. If it cannot, it tries N − 1. When not even a call with no arguments works, a static_assert gives a readable message.

Because the search starts at the full count and goes down, the longest workable prefix wins. That keeps the current behaviour for handlers that take all arguments or none. The comment on connectGuarded should now say that a handler takes the signal's leading arguments, or none. Tests should cover four cases on a two-argument signal: a handler taking both arguments, one taking only the first, one taking none, and a handler that throws, to confirm guarded() still catches the error.